In unattended command-line mode the scope recorder has two gaps. When no NYDRA interface answers for the whole recording, it still writes the CSV and exits with code 0, so scripts treat an empty run as a success. When it is asked for a channel the connected model does not have, the control quietly records another channel instead. Both cases should fail with a clear message and a non-zero exit code. The failed readings should still be saved to the CSV.

Right now, after the control is created in unattended mode, ScopeWindow::CreateControl calls Start() no matter which channel was requested. Finish() saves the CSV and then posts kEnd, so the exit code is 0 even when every reading failed. The channel check belongs before Start(). I compare options_.channel against ChannelsOfModel(model_) and call Fail with the model name and channel name. I check explicitly rather than trusting the control, because the control folds an unknown channel onto another one and the output would be misleading. Since ChannelsOfModel returns every channel when no model answered, this check should not refuse anything in the no-interface case. For the silent recording, I keep saving first so the failed readings stay on disk. I then scan the record for any entry with raw >= 0 and call Fail when there is none. The message gives the count and the CSV path.

Two tests should pin this down. The first uses model=0, expects exit code 1, the "aucune interface NYDRA n'a r" message, and at least 45 rows, all with negative raw and no value. The second uses model=1. EA0 succeeds, while EA9 fails with code 1 and "KRT n'a pas la voie EA9". I assume here that model=1 is the KRT, which I need to confirm.